Restoring a saved window with QXWMRestore always reports success, even when the frame or shadow around it cannot be rebuilt. Callers of the window manager then act on a window that is incomplete. The restore should pass back the result of rebuilding the frame, so that failures can be seen.

Today QXWMRestore copies the saved record back: the geometry, the update mode and the title taken from the character buffer after the text cells. It calls t_WinBuildFrame when the record has a frame or a shadow (iFrame not wFRAME_NONE, or iShadow not wSHADOW_NONE). Then it updates the screen and returns 0 regardless. With the move to one panel that holds both the frame and the text area, building the frame probably creates or replaces curses windows, and that can now fail. wFrame is being changed to return t_WinBuildFrame's code for the same reason, so restore should behave the same way.

I keep the existing condition and keep t_WinUpdate running in every case, so the screen still refreshes. Only the return value changes: the build code when a build happens, otherwise 0. A test should restore a framed window and a frameless one and check that both return 0. If a build can be made to fail, the test should check that its nonzero code reaches the caller.